Loading and saving a large pilot log takes longer than it should. The cost is spread across every line. Each entry written and each key looked up goes through several function calls, copies and comparisons. Many lookups for keys a section does not hold still end in a full search of that section. Please make loading and saving noticeably faster for big logs. The file format must stay byte-for-byte the same, and so must the case-insensitive matching of names and the handling of failures and over-long lines. Users should see only a quicker load and save.

Today every entry saved goes through several steps. `PutInt` formats into a local buffer with `to_chars` and hands the result to `PutEntry`. That calls the out-of-line `StartEntry`, which checks `m_bClosed` and `m_bFailed`, may open the file, and compares the section with `EqualNoCase` on every line, even though nearly every line is in the same section as the one before. `WriteLine` is also out of line and does three `memcpy`s. On the reading side, `FindValue` and `FindKey` sit out of line, and the cached section keeps keys and values in two parallel vectors. The only quick rejection is `m_nKeyLengths`, one bit per key length modulo 64. Keys of a section tend to have similar lengths, so that filter rarely rejects anything, and a missing key usually costs a full `FindKeyRound`.

My plan is to split each hot function into an inline fast path in the header and an out-of-line slow path. `StartEntry` returns at once when we are writing, not failed, and the section equals `m_strSection`. Everything else goes to a new `StartSection`, which is the old body, now using `EqualName`. `WriteLine` copies into the buffer when the line fits and otherwise falls to `WriteLineInPieces`, the old `Append` chain. `FindValue` hands the not-yet-reading case to `FindValueElsewhere`. `FindKey` checks the entry at the cursor and the one after it, wrapping to 0 after the last. I considered a hash map for the section. Keys are mostly asked in file order, though, so the cursor already hits, and building a map per section would cost more than it saves. Merging keys and values into one `CEntry` vector keeps each key next to its value.

The filter becomes `KeyBit`, which mixes the length and the ASCII-lowercased first letter into one of 64 bits. That rejects far more missing keys. It must never reject a key `EqualName` would match, so its case folding has to agree with `EqualName`. That still needs a look, especially for non-ASCII first bytes. An empty key uses 0 as its letter. `LoadSection` and anything else that filled `m_keys`, `m_values` or `m_nKeyLengths` have to move to `m_entries` and `m_nKeyBits`.

`kBufferSize` moves into the class so the inline `WriteLine` can see it. `PutInt` writes straight into the buffer. With `kMaxNumber` at 11 it covers "-2147483648", and the check leaves room for '=' and CRLF. Otherwise it falls back to `WriteLine`. `FormatSpanText` gains an overload that writes into a caller's buffer of `kMaxSpanText`. The negative case still goes through `Format` and is clamped to that size. `TrimEntry` becomes inline.

For edge cases, the fast path in `StartEntry` skips the `m_bClosed` check. That is fine only if closing always leaves `m_nMode` something other than `modeWrite`, which I need to confirm. After a failure, `m_bFailed` sends every call to `StartSection`, which still refuses. The buffer boundary has to stay exact: the fast path is taken only when the total plus 2 is below `kBufferSize`, as before. `FindKey` only touches `m_entries[nNext]` when `m_nCursor < nCount`, so the section is non-empty and the wrap is safe.

Tests should pin down several things. Save and load must round-trip to identical bytes, including many entries in one section and frequent section switches. Keys must be found regardless of ASCII case, also when out of order and when wrapping. A missing key whose length and first letter match a present one must still be reported missing. A line longer than the buffer must be written correctly. INT32_MIN and INT32_MAX must come out right, and negative spans must format as before. Writing after a failure must keep being refused.